The settings, welcome and about windows can't be opened from the running app. Nothing hooks them up to the shell, so a URL or the menu bar asking for them has no effect. All three should open when asked, and Ctrl+Comma should bring up settings from any of the app's windows.

In main, the shell already has a factory for the menu bar panel, and URLs coming from the single-instance guard go through URLRouter::handleAll. But no factory is registered for WindowID::settings, WindowID::welcome or WindowID::about. So openWindow for any of these has nothing to build the window from, and probably returns early. The fix is to register a lambda for each before shell.start(). Each lambda captures monitor by reference and returns the matching view's createWindow(monitor). The views need monitor for their data, and the capture works because monitor lives until main returns.

I keep window construction in main, next to the other factory, so the shell stays free of view dependencies. The shortcut logic lives in ApplicationShell::openWindow. There, each newly created window except settings itself gets a QShortcut for Ctrl+Comma that opens settings. The shell test should check that the shortcut, pressed in the about window, creates a visible settings window.